Tests that swap out the store's system calls (pread, pwrite, pwritev, fallocate, openat, fsync and the rest) each put the platform's calls back by their own means. Some keep a private copy and restore it in a destructor, some in TearDown, and some by hand after the call under test. When restoring by hand, an early return from a failed ASSERT or a thrown exception skips the restore and leaves faked calls in place for later tests. All these tests should share one way of restoring the calls when a scope ends, so that nothing leaks from one test into the next.

Right now the journal edge tests keep a local helper class, CallsBack. It copies DatabaseFile::storeCalls() when it is built and writes the copy back in its destructor. That approach works, but other test files copy the same idea in other forms. LackingCalls and WithStoreCalls hold a saved_ member and restore it in TearDown. FaultyCalls restores in its destructor. Several tests instead save into a local variable and assign it back after the call under test. The PowerCut test has to keep the result in a variable and assert only after restoring, because an ASSERT_TRUE before the restore would return early and leave recordWrite and its companions installed. The hand-written restores in the dbtool check test and the journal read test are skipped whenever an uncaught exception is thrown or something returns early.

I want one RAII guard on DatabaseFile, StoreCallsGuard, that every test uses. It is non-copyable. It copies the calls table when it is built and puts it back when it is destroyed. It belongs with the store code rather than in a test helper, because several separate test files need it. A shared test-utility header would also work. But the calls table belongs to DatabaseFile, so the guard fits best next to it. I make the guard const at each use, since nothing should change it after it is built.

In this file I delete CallsBack and use a const StoreCallsGuard in each scope that used it. The scopes stay exactly as they are, so the timing of the restore does not change. The include order also gets a small fix: coding.h moves ahead of file_stream.h so the list is alphabetical. In the other files, the fixtures hold the guard as a member in place of TearDown. FaultyCalls holds a guard, and its destructor now only resets unnamedFiles. The manual save-and-restore pairs become braced scopes. Each scope has to close before the checks that depend on the platform's calls again, such as reading the file back, checking gBirths or inspecting gOpenFlags. In DatabaseStoreLock the StoreHold and the save must sit inside the scope, so the guard outlives them.

One edge case is order of destruction. In a fixture the guard member is destroyed after the test body and TearDown. So the calls stay faked until the fixture is gone, and nothing in TearDown may depend on real calls. I should check that no remaining TearDown does. Another edge case is the journal read test, which restores before joining the saver thread. Its scope still closes before the join, so that ordering is kept.

The code that writes the store also moves DescriptorOutput onto DatabaseFile::writeAll. It moves keepMode onto storeCalls().fstat and storeCalls().fchmod, so those calls can be swapped out and the guard covers them as well. A test should pin down that the calls are put back after a fatal assertion or an exception inside a guarded scope. It should also show that a later test sees the platform's calls.